The about-window and decoder-window tests each carry their own copy of the same open-from-main, run-while-modal, close-with-OK helper. The window-placement test does this a third way, with no check that the OK picture closes the window. All three should share one helper so the tests stay consistent.

Right now openAbout waits via whenModal for Form5 and casts the modal to AboutWindow. It runs the caller's callback, clicks Command1 if the window is still visible, and hides and fails the test if OK did not close it. It then clicks Command4 on the main window and fails with a fixed message if that button is missing. openDecoder repeats the same body with Form4 and Command3. The placement test has its own version that never checks that the window went away. I'm moving that body into one untyped helper in the support code, taking the form name and the button. A typed template wrapper on top of it does the qobject_cast and QVERIFY.

openAbout then shrinks to a single call to openFromMain<AboutWindow> with Form5 and Command4. The comment describing the behaviour moves to the helper's declaration. The behaviour stays the same apart from the missing-button message, which now comes from the shared missing() formatter. A failed cast still fails inside the modal loop and returns nullptr. One point to watch is that QVERIFY inside a lambda only returns from that lambda. The helper therefore has to fall through to the OK-close check, which the old code skipped when the cast failed. Existing about tests should pass unchanged.